For slabs with simply supported convex corners past 135.5°, design takes the larger row moment of the graded and plain meshes. Near the least turn, between 163° and 165°, it also scales the graded mesh's excess down, so a row can come out below what the graded mesh itself computed. The scaling also moves row places and deflections in ways that are hard to explain. The cap already fades over that range, so this second fade is not needed.

Wanted: each row's moment and the deflection are simply the larger of the two meshes' values, never below either. A fixed edge under 164.9° corners must still match one under 165.1° corners within 1 %.

Today `DesignSlab` runs `MomentRows` on the graded mesh and on `analysis.plain`. It then blends the two using `Mesh::gradedWeight`, which is 1 up to 163° and falls to 0 at 165°. When the plain row is larger, the row takes it outright. Otherwise, whenever the weight is below 1, the moment, characteristic and quasi-permanent values are set to plain plus weight times the excess. Below a weight of 0.5 the row's place also jumps to the plain mesh's, even though the graded mesh gave the larger value. The deflections are faded the same way through a `fade` lambda. The weight comes from `AddCorners`, which passes it out of `CapFade`. `ObtuseSingular` uses the same `CapFade` to scale `kSteepestConvexLaw` for capped corners.

So the 163–165° range is faded twice. The first fade is the cap itself, meaning how hard the graded mesh holds the corner. The second is the design-level discount on whatever excess the graded mesh still shows. The second one lets the design fall below the graded analysis at 164.9°, which is the wrong direction for an envelope. It also ties three quantities and a place to one weight through thresholds nobody can justify physically. The cap fade on its own already brings the graded mesh down to plain-like behaviour at 165°. The stated target is that the fixed edge matches the no-corner case within 1 %, and that should hold with the plain envelope alone. The test will confirm it.

I will make the envelope plain. A row takes the plain mesh's moment, characteristic, quasi-permanent value and place, with the graded mesh's node nearest that place, only when the plain moment is strictly larger; otherwise the row is left as the graded mesh gave it. The deflection likewise becomes the larger of the two meshes' values, with places on the graded mesh's nearest nodes. I considered keeping the weight and only clamping it so rows never fall below the graded value. That would leave a field nothing needs and a fade that no longer does anything, so removing it is cleaner. `gradedWeight` goes from `Mesh`, the extra out-parameter goes from `AddCorners`, and `CapFade` is inlined into `ObtuseSingular`, where it is the only remaining use. The comments near `kFadingObtuse` and the design comments need rewording so they describe only the cap fade. Any other callers or readers of `gradedWeight` still need a look.

One edge case: when the two meshes produce different numbers of rows, the loop should keep bounding on both sizes as it does now. Ties keep the graded row, because the test for replacing is strictly greater.

The test should drop the `gradedWeight` expectation and the graded-only design it used to check the 5 % blend. It keeps the fixed-edge agreement within 1 % against the 165.1° slab and the equal row count. It then asserts that every row is at least the plain mesh's, and that the bottom row along the fixed edge exceeds the plain one by more than 1 %, which shows the graded mesh's value is kept. The existing deflection and node-range checks stay. The comment above the test should describe the envelope rather than the fade.